Finding a root in multiprecision works poorly on cash-flow sums whose terms cancel far below their own sizes. The bound on how far a derivative can move across the current bracket is built from the sizes of the terms, not from f. Where terms cancel, that bound swamps the value, so the slope's range holds zero and the bracket barely narrows. Raising the precision does not help. I want brackets that tighten on such sums as they do on ordinary ones, and moment sums that work for any chosen group of terms, not just an unbroken run of times.

Today a probe returns, besides each derivative's value and error at u0, a vector `range` bounding the size of every derivative up to order + 1 over the whole bracket. That bound is a sum over terms of |c_j| |t_j|^m e^(|t_j| w), accumulated with `addSize` and `growth`. The narrowing loop in narrowInMpfr multiplies `range[m + 2]` by w to get the spread of the slope. It runs up to 200 steps at one precision, then doubles the bits. The trouble is that the range is a bound on the sizes of the terms. When the terms cancel to far below those sizes, f and its derivatives are tiny, but the range is not. The slope's interval then straddles zero, no step makes progress, and more bits change nothing because the crude bound comes from the sizes, not from rounding.

My plan is to stop using a size bound for the drift directly. The probe should work out a few more derivatives at u0 than the step needs, plus one bound, `rest`, on the size of the next derivative over the bracket. Then `drift(m, w)` bounds f^(m)(u) - f^(m)(u0) by Taylor's expansion. Each term is |f^(m+i)(u0)| plus its error, times w^i / i!, rounded up, and the last term takes `rest`. The crude size bound still appears, but only behind a high power of w, where it is small once the bracket is narrow. `bounds` wraps value ± (error + drift) rounded outward, so the caller gets an interval without repeating that arithmetic. In narrowInMpfr, the extra derivatives ask for a small fixed number of orders past m + 1. I could instead tighten the range itself, for instance by summing signed terms exactly over the bracket. But that costs a full evaluation per endpoint, and it still has no way to tell how far the value wanders inside.

The size bounds themselves are rounded up to a power of two at every term, so each one can lose up to a factor of two. I want a small accumulator that keeps a sum of 2^a in doubles relative to its largest exponent. That way exponents far outside the range of a double do not overflow. It should fold in a relative 2^-50 at each add to cover rounding, ignore -infinity, report log2 of the sum rounded up, and turn it into a 64-bit Big rounded up. An empty sum has to give -infinity bits and a zero Big.

Moments are currently cached by (first, last), a run of increasing times. I want groups chosen by some other rule, probably clusters of terms close in time, so the key becomes a 64-bit mask of members. That caps a group at 64 terms, and the doc comments must say so. Each moment also needs to be available as a Term at t_f, so the sum's size machinery can treat a group like one term. That means the header needs the term type, so implicit_sum.h moves into it, along with cstdint and cmath for HUGE_VAL.

Edge cases include halfWidth 0, where no rest bound is asked for and drift should come out as 0. Others are the highest index m = order, where only `rest` contributes, and `bounds` setting lo and hi to enough precision to hold the value.

Tests should cover several cases. A sum with heavy cancellation should now narrow to a tight bracket and give the same root as before where the old code did converge. drift(m, 0) should be zero. The accumulator should give sensible bits for exponents in the millions. Asking for moments of one member set should give the same answer whatever was asked before.